The parameter spreadsheet that feeds the description already has English columns for names, units and choices, but help text has only a Chinese column. An English user of the workbench or the command-line tool sees English names and Chinese help, which is half-translated and confusing. The sheet should accept an English help column, and the description should carry that English help alongside the Chinese one. The English help stays optional: a parameter without it keeps only its Chinese help, and existing sheets keep working unchanged.

The converter maps header texts to a Field enum through header_names(), with English keys and Chinese headings. make_param() turns a row into a Param whose attributes are written in the fixed kAttributeOrder. Names, units and choices each have an English twin (FNameEn, FUnitEn, FChoicesEn). Help has none: FHelp reads from "help", "说明" or "帮助", and the cell is always inserted as "help", even when it is empty. On the consuming side, the tree widget now falls back to VALUE_HELP whenever the extra VALUE_HELP_EN property is empty. So the description has to carry a separate "help-en" attribute. Putting English into "help" would lose the Chinese text.

I add FHelpEn after FHelp, before FGroup and FStart, so FieldCount grows by one. I map it from "help-en" and "英文说明", following the pattern the other English columns use. In make_param() I insert "help-en" only when the cell is non-empty. "help" stays unconditional, as it is today, so existing output does not change for sheets without the new column. That also lets the consumer's empty check fall back cleanly. The attribute must go into kAttributeOrder after "help", or it would probably not be written, or would land in an unstable place. Any code that iterates the enum or sizes arrays by FieldCount needs a look, but it should adapt on its own.

Tests should cover four cases. A sheet with an English help column gives help-en right after help. An empty English help cell gives no help-en attribute. A sheet without the column produces the same output as before. Both header spellings are recognised.